Pruning an update tree keeps only the newest few versions of each package plus the versions marked current, and drops the rest. Revoked versions now exist: a revocation sits beside a package and sends shops on that version to a named replacement, which may be older. If pruning deletes that replacement package, shops told to move there find nothing to take. Pruning must keep every package that a standing revocation names as a replacement, so that published revocations keep pointing at something the tree still holds.

Today pruneTree groups packages by name with packagesByName and walks each package's versions. A version is kept when it is among the newest `settings.keep` or when its version is in `settings.currentVersions`. Everything else goes to the dropped list. Nothing in that rule knows about revocations. The tree verifier checks that a revocation's replacement holds the package. The client may take an older replacement. So pruning can now quietly break a revocation that was valid when it was published.

I'll add a helper that walks every version folder. For each file ending in kRevocationSuffix it parses the record and collects "replacement/package" strings. The package name comes from the part of `record.path` after the first slash. I build this set once per prune. It is cheaper than re-reading records for each candidate, and it matches the "version/name" form that the kept and dropped lists already use. In the loop, a package found in the set is kept.

A record that does not parse is skipped, not treated as an error that aborts the prune. No client can read it, so it protects nothing, and the verifier already reports it. I take `record.path` as given rather than cross-checking it against the file it sits beside; the verifier flags any mismatch. The revoked package itself gets no special keep, and I should confirm that is acceptable. isPackageCompanion also has to treat the new suffix as a companion, so that revocation files are not mistaken for packages. A test should revoke a package whose replacement is older than the keep window, then prune and assert that the replacement survives. It should also check that an unreadable revocation keeps nothing extra.